The meme editor has no undo or redo. A mistaken drag of a caption, an accidental template switch, a slider pushed too far, or a caption removed by mistake can only be fixed by redoing the work by hand. Users want the usual undo and redo keys, plus undo and redo entries in the work area's menu and in the edit boxes' menus. Each deliberate action should be one undo step: a whole drag, a whole slider grab, or a run of typed characters in one box, rather than every tiny event.

Today the constructor of EventTable wires every control straight to its handler. Parameterless events go through the Plain adapter and mouse events through Mouse. Nothing records the meme's state before or after a handler runs. A template selection runs OnTemplateSelected and then ResetOutputCaptions in one lambda. Sliders, edit boxes, the bold box, the colour picker and the font button all mutate the form directly. So there is no hook from which to build a history.

I'll give the form a history object that EventTable owns (a MemeHistory built from the form) and publish it through form.history, so code elsewhere can reach it. That includes the paste filter, the wheel zoom and the caption bindings set up when a caption is appended. The destructor nulls form.history again, so nothing left over touches a dead history. The first state has to be the meme as the window opens. I record it after OnWindowCreated, not in the constructor, because the window's contents are not settled until then.

The central question is granularity. One option is to snapshot after every event, which is what the existing per-event binding would naturally lead to. That makes undo useless for typing and dragging. I'll wrap each handler in AsStep with a StepKey instead. An empty key means a standalone step. A non-empty key means consecutive events with the same key merge into one step. For edit boxes, the key is the box plus the current caption, but only when the box's LastChange reports Typed. A paste therefore stands alone, and typing into the same box for another caption starts a new step. For sliders, the key is the slider plus HeldPress, a counter the slider bumps on each thumb press. It reads zero when no thumb is held, so keys, wheel notches and channel clicks each stay separate. The Plain adapter goes away, replaced by Step, MouseStep, Typed and Slid. Mouse stays for MouseMove, since a drag ends as one step on MouseUp, not on every move.

Some events are not steps in themselves but must still close an open one. Pressing the overlay to choose it runs inside AsStep with an empty key, so a typing run ends there. The LookChosen event, raised after a look is picked on a caption, calls RecordStep directly. Added captions need the same treatment. Their creation moves into AppendCaption so that restoring a state can rebuild captions with all bindings intact. DropCaption removes one without pushing the removal into the controls. The segment dialog records only once accepted. Paste, wheel zoom and the work-area menu actions each become their own step, and the menu gets undo entries.

Edge cases need attention. A template change must be a single step, even though ResetOutputCaptions runs after OnTemplateSelected, so both go in one AsStep. Dropped files are a step. Save and copy are left unwrapped, since they do not change the meme. BindUndo sets up the undo and redo keys next to BindPaste.

Tests should pin these down. A full thumb drag undoes in one go. Two key presses on a slider undo separately. A run of typed characters undoes together, but a paste in the middle splits it. Switching captions splits typing. Choosing a caption alone adds no step. Undo right after the window opens does nothing. A removed caption comes back bound and usable.